On the add-place form, a typed value only counts if the member presses the row's keyboard toolbar. If they tap another row, the keyboard closes, or the screen goes away, what they typed is lost. Picker rows have a second problem. An empty picker is filled with whatever its wheel shows, so a member can never leave an optional picker unchosen, or clear it again once set. Values should be kept however editing ends, and only the type row should need a choice.

Right now the cell hands a value to the screen only from userDidTouchDown. That means the toolbar tap is the only path through which text reaches the screen. For any picker row whose field is empty, that same handler copies the wheel's current row into the field. Passing through a non-type picker therefore silently writes its first option. I want to implement textFieldDidEndEditing and textViewDidEndEditing and have each report its section and the field's text to the delegate, through a new fieldDidEndEditing. End-of-editing fires on every way out: the toolbar, a tap elsewhere, the keyboard closing, or the view going away. That is a sturdier hook than wiring the same capture into each of those paths. The delegate interface and the screen both need the new method, and the screen probably stores the text in its form model.

For pickers, I limit the fill-on-empty behaviour to kTypeSection, because the form on screen always belongs to one type. Every other picker gets an empty first entry in infos_. The wheel shows it as a dash, so the row can be chosen, and choosing it empties the field. didSelectRow has to write the raw infos_ value rather than the title; otherwise the field would hold the dash. standAt with an empty value should land on that empty row, which still needs a check. Tests should pin down three things. Leaving a text field without the toolbar still reaches the delegate with its text. An untouched non-type picker stays empty. Choosing the empty row clears a picker that had a value.